The exported Hessian-vector entry point does the whole algorithm inline: it copies the tangent model, zeroes its parameters, seeds and runs the reverse pass, and then extracts the weights. The gradient export does the same. The numerical algorithm should sit apart from the C boundary code, so it can be reused and tested without going through the exported call.

Right now velt_Hv copies nn into adj, zeroes adj's parameters, builds a unit seed of type tanad::FO::Dynamic::Active<1>, and runs adj_objv over the rows. It then reads G from getweights(adj). The values of G are the gradient and its tangents are the products H v_d. The steps are correct, but they sit inside the extern "C" wrapper next to argument checks, direction scoping, timing and output layout. The gradient export repeats the same pattern with PlainNN. I want one products/ header per algorithm instead. The reverse-pass details then live in one place, and the API file keeps only the boundary work.

I move those steps into hessian_vector(nn, X, Y, G). It fills G and returns the objective as an Active<1>, so trace_objective and *J still read objective.value. I do not return a pair or struct, because the caller already copies G.value and G.tangents out separately. The function has to run inside the DirectionScope, since the seed's tangent count comes from the current direction count; the call sits inside the scope, as the inline code did. A test should check that the value and Hv from velt_Hv are unchanged for several k, including k = 0.